A macro, an "#addto [Macros]" block or a repeated #include can generate text without limit until memory runs out. The run should have one shared budget for generated text and a cap on rounds of macro-generated "#addto [Macros]" blocks. Past either, it should stop with error 37, naming the macro or file and the limit. English users must see these messages in English, as they do the others.

The reader is getting a shared budget for generated text, kuHoechstErzeugt, which is 16 MiB. Every #include and everything macros generate counts against it, and passing it ends the run with user error 37. In the test, the German message reads "Zu viel erzeugter Text: … #include der Datei" followed by the quoted name. This table pairs German message texts with their English wording, so every new German message needs an entry here or English users would read German. The messages end in a file or macro name, so I add the fixed beginning of each as its own pair: one for an #include, one for a macro, and one for too many rounds of "#addto [Macros]", capped at 100. The limits appear in the texts themselves, so they must match exactly what the emitting code writes, umlauts included. I still need to check the strings there byte for byte.

The first field probably picks which kind of message an entry applies to. The macro-depth error 43 uses 5, and the status-4 grammar reasons use 6. So that a [Macros] call with an unclosed "$" text is reported in the web compiler's words, I add "Text ohne schließendes $-Zeichen" under 5 as well, next to the existing 6 entry. A test should pin that each error-37 text comes out in English when English is selected.